The button bar is a dock site, but a control docked onto it gets no page and no button. The user has no way to reach it, no way to drag it off again, and its caption and visibility are not reflected. Each docked control should appear as its own page, with a button that shows the control's caption (only the first line). The button should hide when the control is hidden and come back when it is shown. Dragging the button or double-clicking it should take the control out again, and its page should go away once the control has left. A control already docked on the bar should not dock onto it again.

Today TabcCustomButtonBar inherits all of its docking from TabcCustomEdgePanel. A dropped control simply lands on the bar with no page around it, and the bar's pages and active-page logic know nothing about it. I want one TabcButtonPage per dock client. The bar already has a page model with a button per page, SetActivePage and IndexOfPage, so building on that is better than adding a separate layout for docked controls.

In DockDrop I create the page, take its caption from the control's Caption (or from Name when the caption is empty), reparent the control into it and align it alClient. The button's visibility follows the control's, and the page opens only if the control is visible. I hold the page in a unique_ptr until setup is done and release it at the end. That way, if something throws part way, the page does not survive half-built; once released, the bar, as its owner, keeps it.

DockedControlOf finds a page's control by scanning DockClients for the one whose Parent is that page. The other side needs it: TabcBarBtn uses it to decide what a drag or double click moves. CanDockClient refuses a control whose HostDockSite is already this bar, so a drag from a page cannot redock onto the same bar. DockRect returns the open page's rectangle when there is one, so the drop preview matches where the control will actually go.

Removing the page needs care. A double click on the page's own button floats the control, and that happens while the button's handler is still running. Deleting the page right away would destroy the button under its own call stack. So DockClientLeft hides the button and uses deleteLater. It skips pages that are not ours (IndexOfPage below zero) and does nothing while m_destroying is set. UnDockClient just resets the align to alNone.

Captions can contain line breaks, so DockClientCaptionChanged keeps only the part before the first CR or LF. Visibility is asymmetric on purpose. Hiding the control always hides both the button and the page. Showing it brings the button back, but shows the page only if it is the active one, so a newly shown control never covers the page that is open.

Tests should cover:
- docking produces a page whose caption is the control's caption, or its name when the caption is empty;
- a multi-line caption yields only its first line;
- hiding and showing toggles the button, and showing an inactive control does not show its page;
- double-clicking floats the control and the page is gone after the event loop runs, with no crash;
- the bar rejects redocking its own client.